The CSV-writing statement in FrmMainPeopleTest::theListOpensRemovesImportsAndExports is not laid out the way the project's formatter would lay it out. It should be brought into line with that formatting so that running the formatter leaves the file untouched and future diffs stay clean.

Today the test writes import.csv with a std::ofstream temporary. The `<<` and the first string literal break onto a continuation line, and the remaining concatenated literals are indented under it. The content is five adjacent literals forming one CSV: a header, a quoted "Jo Smith" row, a BAD row with month 13, a Zoë row with time "unknown", and an R2D2 row. The formatter's preferred layout probably keeps `<<` and the first literal on the stream line and aligns the continuation literals under that first literal. That fits, presumably because the project allows long lines.

This is whitespace only. I must keep every literal byte-for-byte, including the escaped quotes, the UTF-8 "ë" and each trailing newline, and still open the file in binary mode. The import assertions later in the test depend on those exact rows. I won't reflow or merge the strings, and nothing else needs to change. The existing test, unchanged, still confirms behaviour, so no new test is needed.